When a host or track hands the plugin a broken SysEx message, either one with no closing F7 or one whose data contains a status byte (for example a note-on in the middle), the malformed message can reach the synthesizer's output. It can also disturb the notes that follow it. Such a message should be dropped. The notes after it should still be forwarded and heard exactly as sent, including their note-offs.

Host MIDI goes through processHostMidi, and each message is checked by filterHostMidi, which decides whether it goes on to the synthesizer and keeps the note state. Its current contract says nothing about SysEx. A message that starts with F0 but has no F7, or that carries a byte with the high bit set inside its data, probably passes the filter as is. The output port then puts it on the wire, where it can corrupt or swallow the bytes that follow. I want the filter to forward SysEx only when it is whole: F0 first, F7 last, and only data bytes in between. Anything else gets dropped. I'll update the header comment to say this. Rejecting the bad message is better than trying to repair it, because we can't know what the host meant.

The test plays two blocks. The first holds a bad SysEx at sample 0 and a note-on at 100. The second holds the note-off at 0. I cover two cases, one with no terminator and one with 0x92 62 100 inside the data. The test checks that what the output is given is only the note-on and note-off, at their positions. It also checks that the port's bytes on the wire are exactly those two messages.